Checkout and billing-portal links that come back from the backend are opened in the browser even when they use plain http, or when they carry a user-info part before an "@" that makes the visible host misleading. Only https links without user info should open.

In the onlyWebLinksAreOpened data table, each row gives a toolbar action, the link the backend supplies and the link expected to open. An empty expectation probably means nothing opens. The "portal http" row still expects manage-billing to open the http address as given, so plain http is accepted for web links today. A link like https://pay.example.test@evil.example.test/c would also open, even though its real host is the part after the "@". I want both rejected, with the expected value set to an empty string, and a new "user info" row on buy-paid-plan.

The rule is narrow: require the https scheme and reject any user name or password in the parsed URL, rather than comparing hosts against a list. Existing behaviour must hold. An upper-case HTTPS scheme still opens and comes out normalised to lower case, and a percent-encoded query such as sig=a%2Fb is kept untouched. The check itself lives in the shell view's link handling, which still needs a look to confirm how it parses and compares the scheme.